The batch height samplers do not build on targets without the x86-64 wide units: non-x86 machines, or x86-64 builds configured without the wide batch units. The code that checks which batch variants the CPU supports, and the code that sends bilinear and triangle-plane batches to the AVX2/AVX-512 paths, still refers to x86-only builtins and wide-unit entry points in those builds. These configurations should compile. They should report only the baseline variant as supported and run every batch through the baseline path, while x86-64 builds with wide units behave exactly as they do now.

Today a file-local constant, HAS_WIDE_UNITS, is true only when both __x86_64__ and QUILLMERE_BATCH_X86_64_UNITS are defined. batch_variant_supported and the two samplers, bilinear_heights_from_grid and triangle_plane_heights_from_grid, guard their wide code with `if constexpr (HAS_WIDE_UNITS)`. The intent is that other configurations drop the AVX2/AVX-512 branches entirely.

That does not work here because none of these functions is a template. In a non-template function, the false branch of `if constexpr` is discarded but still fully parsed and name-checked. Every identifier in it must be declared, and every builtin must be one the compiler knows for that target. __builtin_cpu_supports("avx2") and ("avx512f") are x86 builtins, so a non-x86 compiler will probably reject them. The detail::bilinear_avx2/avx512 and detail::triangle_plane_avx2/avx512 declarations are probably only provided when the wide units are built, so naming them fails too. The guard looks like conditional compilation but is not.

The fix is to use the preprocessor with the same condition, `defined(__x86_64__) && defined(QUILLMERE_BATCH_X86_64_UNITS)`, directly around the wide code. Another option would be to keep `if constexpr` and add stub declarations of the wide entry points and a fallback for the builtin on every target. That adds fake symbols and still depends on how each compiler treats an unknown builtin. The preprocessor removes the tokens before the compiler sees them, which is what is needed, and once nothing uses HAS_WIDE_UNITS it can go.

In batch_variant_supported, the x86 branch keeps the current switch: Baseline returns true, Avx2 and Avx512 query the CPU, and a trailing return false covers unexpected enum values. The other branch becomes `return variant == BatchVariant::Baseline`, which gives the same answers the constexpr-false path gives now. In both samplers, the wide dispatch goes inside the #if block. The `variant == BatchVariant::Baseline` dispatch after it stays unconditional, as does `done` starting at 0. require_supported(variant) runs before dispatch, so on a non-wide build an Avx2 or Avx512 request should be rejected there and never reach the samplers with nothing run. I still need to check what require_supported does on failure, and how the code after dispatch uses `done` when a wide kernel returns a partial count; I am not changing either.

Other files probably need a look. The header that declares the detail wide kernels should guard them with the same macro condition, and the build should only compile the wide translation units and define QUILLMERE_BATCH_X86_64_UNITS together. widest_batch_variant presumably depends on batch_variant_supported, so it should return Baseline on non-wide builds without any change of its own, but I should confirm that.

Tests should pin down three things. On a build without the wide units, batch_variant_supported is true only for Baseline and widest_batch_variant returns Baseline. Requesting Avx2 or Avx512 on such a build goes through the existing unsupported-variant handling rather than returning without filling the output. Baseline bilinear and triangle-plane results match on both kinds of build. The main proof is that a non-x86 build, or an x86-64 build without the macro, now compiles.